The words "script", "image" and "none" for how a surface name resolves are spelled out in more than one place, in the text report and the JSON output. The same goes for the list of character parts. They should come from one place, so the outputs cannot drift apart.

This file has its own resolutionWord, which maps NameResolution to "script", "image" or "none". It is used only when it formats the "surface ..." line. The JSON writer has a near copy, resolutionName. The two differ in how they handle None and in what they return after the switch: resolutionWord breaks out of the switch for None and falls back to "none", while resolutionName returns "none" inside the switch and falls back to "". resolutionName's fallback is unreachable for valid enum values. I want one function beside SurfaceOutcomeName in the surfaces header, called NameResolutionName, that mirrors how outcomes are already named. Then I drop both local copies. The same cleanup applies to the two private kParts tables, which become one shared kCharacterParts that carries both the path name and the "what" label.

For this file the edit is small. I delete resolutionWord and call NameResolutionName where the line is built. The text for all three enum values stays the same. A test should pin down that each value still prints as before in both the text line and the JSON "resolvesTo" field.